The store that reads and writes the single row of custom-field definitions still reports errors through an optional return value or a bool plus a `QString *error` out-parameter. The history, link and combo stores are moving to one shared result type. This store should match them so callers handle every store the same way.

Its queries also splice the table, key and column names in unquoted, and put the row id into the SELECT text instead of binding it. Names should be quoted and values bound. The current error messages (unknown field, count mismatch, missing row) should stay as they are.

Today `read` and `write` first call `known`, which does two jobs. It writes "Άγνωστο πεδίο " plus the column name into `*error` for an unrecognised column, and it returns false for an empty list without touching `error` at all. `read` then runs a one-shot `q.exec` on a string built with `arg`. That string joins the raw column names, uses the raw `CustomFields::Table` and `CustomFields::Id`, and puts `CustomFields::RowId` straight into the SQL. `write` calls `q.prepare` on `Database::updateSql` without checking its result, binds the values and the row id one at a time, and reports `lastError().text()` or `kMissingRow` through the out-parameter.

The neighbouring stores are moving to `Store::Result`, with `Store::exec` taking the SQL and a list of bound values, and `Store::failure`/`Store::success`/`Store::none` building results. This file should follow the same pattern rather than keep a private style. Those stores also drop their own copies of the "grab lastError" helper, so I drop the `QSqlError` include here too. I also want names quoted with `Database::quoted` and the row id bound as a parameter in the SELECT, so the read path uses the same bound-value route as `write`.

I split `known` into `unknown`, which returns the reason string and is empty when every column is valid. The empty-list case becomes a separate check. That keeps the old quirk explicit: an empty column list still fails, but with an empty message, just as before when `error` was left untouched. I'd rather not invent a new message there, because callers may be telling "nothing to do" apart from a real error. The count mismatch in `write` keeps its English text, and both paths keep `kMissingRow`.

For SQL failures I pass the query itself to `Store::failure`. It probably takes the last error text, and may fall back to a generic message when that text is blank, as the history store's old `setError` did; I should check which it does. `write` gets `Store::Done` as its success payload because it has nothing to return. `read` returns the value list in column order. A missing row is still a failure with `kMissingRow` and not `Store::none`, because the definitions row must always exist. The old `read` set `setForwardOnly(true)`; whether `Store::exec` does that should be checked, but it doesn't affect correctness for a single-row read.

Edge cases: a column name that differs only in case still passes the case-insensitive check and is now quoted as given, which should be fine for SQLite-style identifiers, but it is worth a look. The old `write` ignored a failed `prepare`; now any failure from `Store::exec` comes back as an error. If the update matches a row that `numRowsAffected` doesn't count as one, it still reports the missing row.

Beyond this file, the header declarations must change, and every caller that passed a `QString *` or tested the optional or bool must switch to the result type. Tests should pin down that reading and writing a few real columns round-trips, including names that need quoting. An unknown column should fail with the exact "Άγνωστο πεδίο " message and the column name. An empty list should fail with an empty message. Mismatched counts should give the count message, and a deleted definitions row should make both `read` and `write` report `kMissingRow`.